Forms are drawn at a fixed 15 twips per pixel. That size does not suit every form layout, so forms need to be drawn at a common scale that can differ from it. Controls that touch in the form's twips should still touch on screen, with no one-pixel gaps or overlaps from rounding.

Right now ToPixels divides twips by a hard-coded TwipsPerPixel of 15 and rounds. The Geometry overload converts left, top, width and height each on its own. Once the scale is no longer a whole number of twips per pixel, rounding the width separately from the left edge lets adjacent controls drift by a pixel. One control's right edge and its neighbour's left edge come from the same twips value but can land on different pixels. So I will take the scale from FormPixelsPerTwip in form_scale.h and multiply by it. I will round the edges, left and left plus width, and derive the width as their difference, and do the same for top and height.

ToTwips has no reverse scale to go with it, so I will drop it along with the constant. Callers of ToTwips and TwipsPerPixel still need a look. The header comment should explain the edge rounding. The view test should compute the expected pixels from the scale and check the QRect built from the rounded corner points, not fixed pixel numbers.